Charts with very many data points are extremely slow to draw, both on screen and when exported or printed. Rendering a dense series with smoothing on can take seconds. Dense charts should draw quickly without visible seams or artifacts, while sparse charts keep their smooth edges.

Right now build2D leaves the view's antialiasing hint alone, and render() always turns Antialiasing on for the offscreen scene. When points are packed tightly, the rasterizer has to smooth a huge outline: a long polyline or polygon made of thousands of tall edges. That cost dominates the frame. Antialiasing gains almost nothing at that density, because the individual points are already sub-pixel. So I want the 2D builder to say whether the chart is dense, and I tie the hint to that answer in both paths. After m_2d->build I set it on m_view, and in render() I set it on the painter from off.builder.dense(). The dense() query on the builder is new, and its threshold logic still has to be written in the 2D builder.

The 3D side changes alongside this. It checks testRenderHint and splits its fronts into per-slice polygons, which don't seam when unsmoothed. For that reason the hint has to be decided and set before the scene draws, not tuned afterwards. It also has to be reapplied on every build, because the data or the width can change density. A test should check that a wide, packed series turns Antialiasing off on both the view and the export painter, and that a sparse one keeps it on.